The updater follows redirects only while it fetches the update manifest. That logic keeps a deadline across hops, enforces https-only, checks each redirect against the source policy and maps transport failures to readable errors, and it lives inside the manifest fetch. We are adding package download and install commands. The package request has to follow exactly the same redirect chain under the same policy, or a download could take a path the manifest check would refuse. Both kinds of request should share one redirect behaviour while each sets its own request details.

Right now `HttpsUpdater::fetch` does the whole redirect chain itself. It keeps a vector of requested URLs starting at `m_endpoint`. On each round it computes the time left until `deadline` and fails with the timed-out message once none remains. With `m_policy.https_only` set, it refuses a URL whose scheme is not "https". It then builds a GET with the JSON Accept header and the updater's User-Agent, clamps the timeout to `m_options.request_limit` and sets `manifest_limit_bytes` as the body limit. Any status outside 301, 302, 303, 307 and 308 is the final reply. For a redirect it needs a Location header, parses it relative to the last URL, and fails as a bad redirect when no redirect policy is set. Otherwise it lets `m_policy.redirect` veto the next hop and passes on that callback's own error.

The download path needs all of this, but it does not need the manifest-specific request. A package will probably have a much larger body limit. It will probably also stream through the new `on_body_piece` hook that the HTTPS client now passes into its curl exchange. So the part that must be shared is the chain: deadline, scheme check, status test, Location handling and policy veto. The part that must vary is how one hop's request gets built. I'm moving the loop into a free function, `send_following_redirects`, in a new request_chain header. It takes the client, the policy, the start URL, the deadline and a builder callable. The builder gets the current URL and the time left, and it returns an `HttpRequest`. A single template request would not fit, because the URL and the clamped timeout change on every hop. The builder lets each caller do its own clamping. Copying the loop into the download code would risk the two drifting apart on policy checks, and those checks are what keep a download on the path the source policy allows.

The failure texts for timed out, unreachable, not https and bad redirect move with the loop, and they must keep their exact wording, because callers probably surface them. The User-Agent string moves too, as `updater_user_agent`, so that both requests identify the same way. With that, this file no longer needs the app identity header, `<array>` or `<vector>`.

The edge cases have to come through unchanged. The deadline is checked before each hop, not only the first, and the scheme check runs on redirect targets as well as on the start URL. A relative Location resolves against the previous hop. A missing policy callback still means refusal, and the policy still sees the full list of URLs requested so far. I also need to check that the `auto left` parameter in the lambda really is milliseconds, so that `std::min` with `request_limit` compiles.

Tests should show that the manifest fetch behaves as before: a plain 200, a relative redirect, a redirect to http under https-only, a missing Location, a policy veto passing on its error, and expiry of the deadline between hops. The chain function also needs tests on its own with a builder that records the URL and the time left it receives on each hop, since the download command will rely on exactly that.